The route handlers for client registration, route select and route end each open with their own copy of the same steps: find the session's client record, trace if it is missing, refuse sessions without the ROUTING service, and trace the session. The copies already differ in which steps they take, and the registration table repeats its "no registration" trace in every setter. Each handler should keep its current behaviour, but share one way of doing these steps. The refusal a session without ROUTING gets on register and select also needs a test.

Today ProcessRouteRegisterEventMSG, ProcessRouteSelectEventMSG and ProcessRouteEndEventMSG all call ClientCB::Find(sessionID), followed by the "%s - sessionID %d not found" trace and an early return. Register and select then check GetServiceMask() against servicemask::ROUTING. If the bit is clear, they call SendControlFailure with UINT32_MAX as the InvokeID and kNoRouting as the code, then return. Register and end add the "%s - sessionID %d" trace when ClientCB::kTraceSession is on. Select skips that trace, and end skips the ROUTING check. The differences look deliberate. A route end from a client should be accepted whatever its mask, so the opening sequence varies by handler and is not quite the same each time.

I want one static helper in this file that takes the session ID, the handler name used in the traces, and two booleans: whether ROUTING is required and whether to trace the session. It returns the client pointer, or null once it has traced or refused. The pointer still belongs to the client table, and the helper's comment says so. I considered a single fixed helper that always checks and always traces, but that would make route end refuse non-routing sessions and make select trace when it does not today. Two flags keep each handler exactly as it is. Register and end only need to know whether to go on. Select uses the returned client later, so it keeps the pointer. Select reads its message fields before the lookup, and I keep that order.

I also want to fix the call to SendACMIRouteEnd in the end handler. The conditional there pairs ROUTE_END_NO_CLIENT with static_cast<int16_t>(status). Its result type therefore depends on how the other operand's type meets int16_t, not on an explicit choice. I cast both branches to int16_t so the value sent to OPC has a single stated type. The logic stays the same: a ROUTE_END_NORMAL status becomes "no client", and anything else passes through.

The registration table has the same kind of repetition. setCause, setClientInvokeID, setOPCInvokeID, setState and resetClientInvokeID each call find and then emit "RegisteredRouteClientSet::<op> - no registration with sessionID = %d". I add a private findOrTrace(sessionID, operation) to the class declaration, and each setter then returns 0 on null as it does now. The trace text stays the same because the operation name is the one each setter used. getCauseCodeFor has its own "not found" wording and return value, so I leave it alone. resetClientInvokeID resets OPCInvokeID, not ClientInvokeID. That mismatch is worth a look later, but I'm not changing it here.

Edge cases: the refusal goes out with InvokeID UINT32_MAX, so a client sees 0xFFFFFFFF and not its own invoke ID. Nothing is sent for a session that is not found, only the trace. With trace off, the tracing flag has no visible effect. Handlers that never check ROUTING have to pass false, or they will start refusing clients.

The routing test should open a session whose mask lacks ROUTING (0x10), try to register a point, then send ROUTE_SELECT_EVENT. It should wait until two CONTROL_FAILURE_CONF messages have arrived and check that exactly two answers carry InvokeID 0xFFFFFFFF. Each should name CF_PRIVILEGE_VIOLATION_ON_CALLING_DEVICE as its failure code. The test needs the shared wait helper include for WaitFor. The existing assertions after it, such as OPC's request ending at once with Status=1008, have to keep passing. That shows the refused registration left no point behind.